Our portable single-precision exp is too slow for where it is used. Building the flow table calls it several times per step of every traced line, millions of times per tile, and each call evaluates a long polynomial. It must get much cheaper. Two things must not change. Results must stay bit-identical on every x86-64 machine, whatever the CPU supports, because the C library's expf can differ in the last bit. Accuracy must stay well inside float rounding. Behaviour at the ends of the range must also hold: flush to zero for very negative input, infinity for large input.

Today ExpFloat widens the float to double and returns 0 below −110 and HUGE_VALF above 89. It then reduces by ln 2: n is the nearest integer to x/ln2, and r = x − n·ln2 is formed with a hi/lo split of ln 2, so n × kLn2Hi is exact. It evaluates a degree-12 Taylor polynomial in r with a Horner loop over a table of inverse factorials, and scales by 2^n by writing the exponent bits straight into a double. With |r| up to about ln2/2, twelve terms are needed to stay accurate, and that long dependent chain is the cost in the hot tracing loops.

I shrink r instead of lengthening the polynomial. I reduce by ln2/32: n = floor(x·32/ln2 + 0.5), so |r| ≤ ln2/64, about 0.011. Then e^x = 2^m · 2^(k/32) · e^r, where k = n & 31 and m = (n − k)/32. I put the 32 values of 2^(k/32), correctly rounded, in a small constexpr table. At that size of r, a degree-5 Taylor polynomial leaves a truncation term near r^6/720, around 1e-15 relative. That is far below half a float ulp, so the single rounding to float at the end dominates. I prefer this to a shorter polynomial on the ln 2 reduction, or a minimax fit on it, because a 32-entry table keeps the polynomial short without hand-fitted coefficients. All the arithmetic stays plain double operations, so it is deterministic.

The split constant must stay exact. I take the existing hi part of ln 2 and divide by 32, which gives 0x1.62e42feep-6, and the lo part divided by 32. Both are exact power-of-two scalings. The hi part has enough trailing zero bits that n × kHi is exact for every n the range allows. At x = −110 or 89, n is within a few thousand.

For negative n, & 31 on two's complement still gives k in 0..31, and (ni − k) is an exact multiple of 32, so the division is exact. The range of m stays far inside the double exponent range at both ends, so the bit trick remains valid. Tiny results become float subnormals or zero only in the final conversion, and large ones become infinity there. Results may differ in the last bit from the old polynomial in rare cases, so any stored reference outputs probably need a look. Whether the compiler contracts multiplies and adds into FMA on some builds also needs checking, since that would break the identical-results promise.

Around this, BuildFlowTable computes ExpFloat(−m²/(2σ²+1)) inside the per-pixel, per-step loop although it depends only on m. I compute it once per m into a vector before the parallel loop. The tracing helpers (InterpolateTensor, Normalise, FlowDirection, GradientDirection, DirectionStep) get forced inlining, so the forward and backward traces can overlap.

A test should sweep every float in [−110, 89] and check ExpFloat against a higher-precision reference rounded to float, allowing at most the one-rounding error. It should check exact zero just below −110, infinity above 89 and at the overflow edge near 88.7, and negative inputs where n is not a multiple of 32. It should also compare a set of results bit-for-bit across builds with and without FMA enabled.